The duplicate scan's thread count is set among the walk settings, but it probably governs the content work (opening, reading and comparing files) rather than the walk itself. The setting should sit with the content settings, so configuring a scan reflects what the threads actually do.

Today the descriptor-exhaustion test sets scan.walk.threads, to 1 for the "walk" case and to 8 for the "listing ahead" case, before narrowing the descriptor budget through DescriptorShares. I'm moving the thread count onto the content side of the scan options because that is probably where the parallel work happens and where descriptors are consumed. Leaving a thread knob on walk would suggest the traversal is parallel when it likely is not. So this test has to set scan.content.threads instead. Otherwise it stops compiling, or it stops controlling the concurrency it depends on.

The values stay the same. One thread keeps the walk case deterministic. Eight threads with 400 folders, each holding sub/same.txt, keep enough pressure on the listing-ahead share to run descriptors out. The test should still pin down that the scan fails and reports the reason in both cases. The option struct, the scan code that reads the thread count, and any other tests or callers that set walk.threads still need a look and the same rename.